When a long document is saved, the writing carries on in the background while the window keeps taking keys. If the user picks Revert before that save has finished, the outcome is not well defined. The revert could ask its question or read the file mid-write, or bring back the wrong text. Asking for a revert during such a save should wait until the save has ended, with every window still responsive. It should then ask the usual question and bring back exactly what the save wrote, not anything typed afterwards. The document should end up unedited, with an empty undo history.

Saving a long text now runs on a worker thread. `isSavingInBackground()` is true right after Ctrl+S, and the window keeps handling keys while the bytes go to disk. The revert path probably still assumes the file on disk is final when it is chosen. If it asks its question or starts reading while the writer is busy, it can see a partial file. It could also compare against the wrong state or race the save's own completion handling. This needs a check in the revert code.

I want the revert to hold off until the document's saves have ended, then proceed exactly as it does today. Blocking the main thread on the worker would freeze every window, which undoes the point of writing in the background. Refusing the revert or silently dropping the request would be surprising to the user. Waiting with the event loop turning keeps everything answering. The question then comes only once the file holds what was saved. The text typed after Ctrl+S is an ordinary edit, and the revert discards it like any other.

The awkward case is typing right after Ctrl+S and choosing Revert with no event-loop turn in between. The save is still running, and the text in memory already differs from what is being written. The test reproduces this by sending key events directly and then choosing the menu item. A timer watches for the modal box and records its text and whether the save had finished and the file matched when it appeared. It then clicks Revert. The reading window that follows for a large file is only watched, since an answerer would dismiss it.

The test then pins down several things. The question must be the usual one for "large.md", and the save must have ended when it was asked. The text and the file must both equal the saved bytes plus "mine", the document must not be edited, and the undo count must be zero. Other tests that press Ctrl+S and then read the file immediately can no longer assume the file is written. The large-file journey needs a helper that waits for `savesDidEnd`. It gets a generous bound so that a broken save fails the test instead of hanging it.